Users can't mark or manage individual days that deviate from the planned shift pattern. From the year grid there's no way to open a day's options: right-clicking does nothing, and neither do the Menu key or Shift+F10. Changed days also look no different from planned ones. A day menu reachable by mouse and keyboard is wanted, plus a visible mark on changed days that also appears in the symbol legend, so users can see and edit shift exceptions directly on the calendar.

The header declares paintGrid and a YearGridWidget with a day cursor. Its signals cover year stepping, today and cursor moves, but nothing for a context menu, and it doesn't handle contextMenuEvent. I'll add a dayMenuRequested(QDate, QPoint globalPos) signal and leave the menu itself to the main window, where day-change commands probably live. A mouse right click resolves the cell under the pointer. If that cell has no valid date, it does nothing. Otherwise it moves the cursor there first and opens at the click point.

The keyboard route (Qt::Key_Menu, Shift+F10, or a non-mouse context event) goes through a private requestDayMenuAtCursor. That helper uses the cursor day and the global centre of its cell. Plain F10 must still pass through to QWidget. I'll also expose drawChangeMark, so the grid painter and the legend's symbol box draw the same corner mark.

Tests should pin down that a right click on an empty cell emits nothing. They should also check that Shift+F10 emits the cursor date, and that plain F10 doesn't.